In the transit grid, a screen reader moving down to another row, such as the July–December months or their house numbers, hears no year. Every row and every cell except the year's own name should be headed by the year ("Ano 2026"). That way a user always knows which year's transits they are reading.

Today TransitGridAccessible::rowDescription returns an empty string for every row. Each cell's rowHeaderCells is empty too. The only context a cell carries is its column header, the month or year name in the row above. So once the reader leaves the top row, nothing says which year is meant. The year's name already sits at the top-left cell and reads as "Ano 2026" through HeaderName, so I can make that cell the row header of every other cell. I can also return its name as every row's description. That beats inventing separate row-header cells, which would change the 4-by-8 shape that the tests and the comment rely on.

There are edge cases. The year cell must not head itself, so (0,0) gets no row header. While the grid is hidden, rowCount is 0, so rowDescription has to check its bounds against rowCount and return nothing. A cell whose grid is gone returns no row header either. The header comment needs updating. The test should pin rowDescription per row and rowHeaderCells for each cell, including the empty one at the top left.